Cloud status operations such as connectivity, online state, terminal identity and refreshing the terminal's standing need to be callable by the page before anyone signs in. A terminal that is offline or suspended must be able to show its state on the sign-in screen. The permission table test should reflect this.

The staff test PermissionTableThroughTheRegistry reads the registry and compares the set of operations with open access against a fixed list. Today that list is AutoCreateAdmin, the log and URL getters, GetCloudSocketStatus, GetSession, GetSignInProfiles, GetTenantConfig, LogFrontendError, Login, Logout and ResetAdminPIN. The new cloud area registers IsCloudOnline, GetConnectivityStatus, GetTerminalIdentity and RefreshTerminalStatus with access::Open(). Once that area is registered, the open set will include these four, and the test fails until its expected set names them too.

Keeping them open is intended. The sign-in screen probably needs connectivity and suspension state before any session exists. The sync-queue operations stay SignedIn, and DismissAbandonedSyncChange needs settings:write, so they correctly stay out of the open set. I am only extending the expected set. Because it is a std::set, order does not matter. The test should pin down exactly these four cloud additions, so that a later accidental Open binding on a sync or terminal-management operation is caught.